The platform filesystem layer can only say what kind of thing a path is, via lstat, and nothing about the file a path actually leads to. A trust store that is kept across HTTP clients needs a cheap way to notice that the certificate file behind it was replaced or rewritten, and to see its permission bits. This should work through symlinks and report failures, including a missing file, as the layer's usual errors.

Right now this file offers pathKind, which calls lstat and maps errors through lstatError. A missing path comes back as PathKind::missing rather than as an error, and a link is reported as a link. That is the wrong behaviour for a certificate bundle that may sit behind a symlink. The caller needs the target's identity: device and inode show a replacement, size and modification time show an in-place rewrite, and the mode shows who may read it. So I add a stat-based query that follows links and returns a comparable struct, with a defaulted operator== so that a cached value can be checked with one comparison. Here ENOENT has to be an error, FileNotFound, so I give stat its own errno mapping instead of reusing lstatError. The rest are NameTooLong, NotDir, AccessDenied, SymLinkLoop, SystemResources and InputOutput, and anything else becomes Unexpected.

Modification time goes to nanoseconds from st_mtim, with the seconds widened to int64 before multiplying so the product does not wrap. The mode keeps only the 07777 bits, so a change of file type alone does not register. The path goes through composeSystemPath like the other helpers, so an over-long name fails before any system call. Tests should cover a symlink reporting its target's inode, a rewrite changing size or mtime, a chmod changing mode, and a missing path giving FileNotFound.